When the main window closes, any open value editor has to be committed first, and a refused entry has to keep the window open. Right now the close handler keeps its own list of editors and decides which ones apply by checking which view is shown. The focus-change and "editor in use" checks each keep a separate list too. These lists can drift apart. Closing should commit the editors the same way the rest of the window does.

Today frmMain_FormClosing uses a local lambda over a hard-coded list of editors. With the product view shown, it commits dtpTimeInput, nudDecimalInput and txtNameInput. With the segmented-cook view shown, it commits dtpSCTimeInput and nudSCDecimalInput. It skips hidden editors, stops at the first editor that readUserInput refuses, and hides each one it commits. isInputEditorInUse and onFocusChanged each have their own list as well, so adding or retyping an editor (they are becoming DecimalEditor and TimeEditor) means editing three places. I'll build one inputEditors() table that records each editor's widget, its view, its leave handler and its in-use rule, and have all three callers loop over it.

Closing then walks that table in commit order. It skips an entry when either its view or the editor is hidden, which replaces the two isXViewShown branches. The groups and lanes views hold no entries, so nothing is committed there. readUserInput no longer closes the editor, so the loop still hides each editor after committing it, and it breaks on the first refusal. A test should check that a refused entry cancels the close. It should also check that an editor in a hidden view is never committed.